The wildcard group's pattern now comes from a dedicated GroupPattern header that adds nothing over a shared pointer to a constant string. I want that extra type gone: a plain shared string pointer, with membership still meaning pointer identity and not equal text.

FileEntry holds a GroupPattern for the wildcard text. The sink's group() builds one GroupPattern per wildcard line and assigns that same value to every member, so group membership is pointer identity. Going by how the tests use it, GroupPattern is dereferenced, compared with == and checked against nullptr, so it behaves like a shared pointer under another name. I'll replace it with std::shared_ptr<const std::string> in FileEntry, build it with std::make_shared in the sink, and drop the group_pattern.hpp include wherever it appears. That header probably ends up unused and should be removed too. Any remaining user needs a look.

This test has to keep pinning the property that matters. Two patterns made from the same "*.ZIP" text must compare unequal, a copy must compare equal to its source, and dereferencing must give the text. The copyEntry test should still show that a copied entry shares the pattern. Since this test file uses make_shared, it needs <memory>.